The font test file and the resource-file test name their namespace-scope constant tables in plain camelCase: fontNames, boardFonts, pencilFonts, soundNames. That makes them look like local variables, and it does not match the k-prefixed naming used for constants elsewhere in the project. Those constants should follow the k-prefix convention in both test files, so a reader can tell at a glance which names are fixed tables and which are working variables. Nothing about what the tests check should change. Each test must still cover the same fonts and sounds in the same order.

In the font test file, three const arrays of C strings sit in an anonymous namespace. fontNames lists all six .fnt files. boardFonts lists the three fonts drawn at full cell size. pencilFonts lists the two small fonts. Three tests walk these arrays. The header test asserts at least 676 bytes and a zero at byte 4. The cell-fit test compares line height and the width of "8" against game_zone1.png minus 4, and pencil fonts against a third of the zone height. The top/bottom cut test loops over every font. The other test file does the same thing with two const std::vector<std::string> tables, fontNames and soundNames, which feed the generator-determinism test.

Nothing is broken. The issue is only naming: these are immutable file-scope tables but read like ordinary locals. I am renaming them to kFontNames, kBoardFonts, kPencilFonts and kSoundNames. A pure rename keeps the contents and order of every list untouched, so the tests check exactly what they did before. I could also fold the two fontNames tables into one shared header, since they list the same six files. I am not doing that, because it mixes a structural change into a cosmetic one. The two lists also have different types, a C array in one file and a vector of strings in the other.

Every use has to follow the rename. In the font tests that means the four range-for loops. In the resource test it means the two names.insert calls and the compared count, which adds pictureNames().size() and kFontNames.size(). pictureNames() is a function, not a constant, so it keeps its name. The arrays sit in an anonymous namespace, so other translation units cannot refer to them. Whether the vectors in the resource test are also file-local probably needs a quick check, to make sure nothing else uses the old names.

No new test is needed. The existing tests pin the behaviour already. They only need to compile and pass unchanged, with each list covering the same files as before.